The connection state is split across two flags that the main window holds: connected, and disconnect requested. The link reads and writes them through the shell interface. These flags can drift apart from what the link is actually doing. The link should own one connection state that covers offline, online and disconnecting. The window should only react when that state changes, so menus, actions and the title always match the link.

Right now ILinkShell exposes Connected, SetConnected and DisconnectRequested, plus an inline IsOnline helper built from the two booleans. The main window stores FConnected and FDisconnectRequested and sets them itself. It sets them in StartConnectExecute, in StartDisconnectExecute and in closeEvent, and the link also calls SetConnected. Two booleans give four combinations, but only three of them mean anything: offline, online, and connected while waiting for the query in progress to finish. The owner of the truth is also the wrong side. I'm moving the state into the link as a TConnectionState from link/ConnectionState.h. The shell gets a single notification, ConnectionChanged(state), and keeps no copy of its own. That kills the impossible combination and the duplicate bookkeeping.

On the window side, every check of FConnected becomes "state is not Offline". UpdateActionStates takes IsOnline from the link. The title, next-step hint and FClose.Disconnected logic moves into ConnectionChanged. Connecting sets Online on the link, and disconnecting and close-while-writing call RequestDisconnect. TCloseProtocol::Ask now takes just the link, so it probably needs to read the state itself; I'll check that. Tests should pin down three things: the state is Online after connect, it passes through Disconnecting or lands directly on Offline after disconnect, and an immediate disconnect with no cycle running reaches Offline at once.